The test suites each make their own temporary directories and their own small file-reading and file-writing helpers. In the end-to-end tests the directory is removed by the last line of each test, so any test that stops early on a failed assertion leaves its directory behind in /tmp. The other suites repeat the same setup with small differences. I want all test suites to share one way of getting a scratch directory that is always cleaned up, however the test ends, along with shared helpers for reading and writing files. The tests themselves should check exactly what they check today.

Right now the end-to-end file has its own `read_file` and a `scratch_dir()` that calls `mkdtemp` on a `/tmp/lyapsearch-e2e-XXXXXX` pattern. If that fails it returns an empty path. Each test then seeds files with bare `std::ofstream` writes and ends with `fs::remove_all(dir)`. The trouble is that both tests are full of `ASSERT_TRUE`: on `session.started()`, on the `wait_for` calls, and on the exit check. A failed `ASSERT` returns from the test body, so the removal never runs. A flaky or timed-out end-to-end run therefore leaves a directory holding the program's output files, which is exactly when I'd rather not pile up debris.

Because these are plain `TEST`s and not fixtures, I could turn them into a fixture with a `TearDown`. That would still leave five test files, each with its own temporary-directory setup, its own cleanup (shell `rm -rf`, `remove_all`, sometimes a `chmod` first), and its own file-reading or file-writing helpers. I'd rather have a single RAII object in a shared test header. It creates the directory, reports whether creation worked, gives back its path, and builds file paths inside it. Its destructor removes the directory, so cleanup happens however the test exits. The same header holds `read_file` and `write_file`. Here the tests only need to hold the object, assert that creation worked, and bind a `const fs::path&` to its path. That reference stays valid because the object lives for the whole test.

Destruction order needs care. The scratch object is declared before the `Session`, so the session, and with it the shell and child, is torn down first and the directory is removed afterwards. That's the order I want. Some suites chmod their directory to test unwritable output, and the old results-file cleanup restored 0755 before removing. So the shared destructor has to restore owner permissions before recursing, or those directories will still leak. Seeding files through `write_file`, which the other suites used with binary mode, in place of the text-mode `ofstream` here makes no difference on POSIX. The `\r\n` records are written byte for byte either way.

Beyond this file, the results-file, progress-file, run, progress-plot and canvas suites switch to the shared helper, and their `TearDown`s go away, as do the private read/write copies in the results-file, progress-file and run suites. The canvas suite's fixture class, itself named `ScratchDir`, becomes `BitmapFile` so it doesn't clash. For tests, the existing end-to-end checks should pass unchanged. It would be worth checking once that a test which fails an `ASSERT` partway through leaves nothing in /tmp. A directory made unwritable during a test should also still be removed.